When a mailbox signs in with an OAuth 2.0 token, nothing asks the user before that token goes to a mail server the provider's hosts= does not name. The user should be asked once per server and provider, and the answer, yes or no, should be kept. Later checks, including quiet ones, should then follow it without asking again.

Today the per-server record in the trust file holds only the pinned certificate, whether TLS was seen, and whether a plaintext password is allowed. Each of these changes through the `update` template, which writes only when something is new. The new session hook `tokenElsewhere` needs a stored answer for each host, port and provider. Without one, quiet runs could only call `needsUser` every time, and interactive runs would put the question up at every check. So I give `Server` two lists of provider names, one allowed and one refused. `signInAnswer` returns nullopt when neither list names the provider, and a refusal counts before an allowance. `rememberSignInAnswer` takes the provider out of both lists and adds it to one, so a changed mind never leaves it in both.

I use two lists rather than a map because they fit the file's key=value lines as `signin=` and `nosignin=`, each written only when non-empty. Names are percent-encoded so a comma or line break in a provider name cannot split an entry. The defaulted `operator==` picks up the new fields on its own, so `update` still sees when nothing changed. Tests should cover a round trip through parse and format, names that contain commas, a switch from refused to allowed, and an unknown provider giving nullopt.